In the subject list, only Up and Down make the entry pane follow the highlight. PageUp, PageDown, Home and End (with or without Ctrl) are left to the table's default handling. That handling can move or scroll the list without reporting a new subject, so the entry shown no longer matches the highlighted row. Plain Home and End may even do nothing useful or scroll sideways.

Every key that moves the highlight should report the subject it lands on. Home and End should go to the first and last subject. Pressing a key again at the end it leads to should do nothing.

Today `SubjectListView::keyPressEvent` handles exactly two move keys itself. On Up it emits `subjectActivated(mark - 1)` when the mark is above 0. On Down it emits `subjectActivated(mark + 1)` when the mark is valid and not on the last row. Both accept the event. A few other keys are caught further down, and everything else goes to `QTableView::keyPressEvent`. So PageUp, PageDown, Home and End reach the base class, which probably moves its own current index and scrolls, but nothing emits `subjectActivated`. The entry pane never hears about the move. In a table, plain Home and End probably mean "first/last column of this row" rather than first/last subject, which can also nudge the horizontal scroll bar.

I want all move keys funnelled through one place that answers a single question: which row does this key lead to? I'll split that into a helper, `RowForMoveKey`, returning a row, -1 for "a move key that goes nowhere", or a `kNotAMoveKey` sentinel for keys it doesn't own. `keyPressEvent` then emits only when the target is a real row and differs from `SelectionMark()`, and accepts every move key either way. The "differs" check gives the "same key again at the end does nothing" behaviour for free. It also keeps Up and Down as they are.

For PageUp and PageDown I don't want to invent a page size from row heights. The view already knows how far a page is, so I'll ask `moveCursor(MovePageUp/MovePageDown, modifiers)` and take its row. If it hands back an invalid index, I fall back to row 0 or the last row. I'm choosing this over letting the base class act and then listening to current-index changes. Listening would make the view's own cursor the source of truth, while the existing design has keys only report a subject and leave selection to whoever handles the signal. Home and End, with Ctrl or without, simply give 0 and `count - 1`, ignoring modifiers, so nothing scrolls sideways.

The edge cases are these. On an empty list Home returns -1, End returns `count - 1`, which is -1, and the page keys return -1 early, so nothing is emitted. Up with no mark or at row 0 yields -1, and Down at the last row likewise. Near the top, PageUp should land on 0, and near the bottom PageDown on 99 of a hundred rows, whether through `moveCursor` or the fallback.

The test is data-driven over a 100-row tome in a 300×300 shown window, starting from a chosen row. Each case presses one key and checks several things: exactly one `subjectActivated`, and a `SelectionMark()` equal to the reported row, probably through the same wiring the Up/Down tests rely on. The reported row must also be inside the viewport, with the horizontal scroll bar at 0. For the page keys the exact row depends on geometry, so I'll use two sentinels, "page ahead" and "page back". These assert only that the row moved more than two rows in the right direction. Other cases compare exact rows. Whenever the expected row is 0 or 99, I press the same key again and assert no second emission. The cases include Ctrl+Home and Ctrl+End next to plain ones, plus Up and Down from the middle as a regression guard.

Opening the tome needs a native path, so the test file needs `QFile` for `encodeName`. The header also needs the helper's declaration and the sentinel constant. Callers that react to `subjectActivated` need no change, since they already handle Up and Down that way.